Diagnostic output across the app goes through plain qDebug/qWarning, so there is no way to filter or silence messages by subsystem. Core code like PlayListModel should log under a core category, so that its noisy trace output can be switched on or off independently.

Right now PlayListModel::setVsFolderCollapsed prints start and end trace lines with bare qDebug(). That output lands in Qt's default category, which is shared with every other module. Nobody can turn off core tracing while keeping service or shell messages. The other modules are being moved onto their own categories: lcService, lcShell, lcSocial and lcSettings. So core should use lcCore from core/CoreLogging.h, the same header the other core files now include. I switch these calls to qCDebug(lcCore) and keep the message text unchanged, so existing log greps still match.

I keep the severity as it is: debug stays debug here, and qWarning becomes qCWarning where it appears elsewhere. That way nothing that is visible by default becomes hidden. The <QDebug> include can stay for now. The rest of this file probably still needs a look for remaining bare qDebug calls.

For testing, I would enable "core" debug rules through QLoggingCategory filter rules and check that the trace appears, then disable the rule and check that it is gone. The collapse state for vsId 0 and 1 must behave exactly as before.